Our test helpers have grown into a tangle. The object that captures the message boxes a test triggers lives in the UI-only support code, and its list of captured messages is a bare public vector that any test can change. The start-directory helper is both a scratch directory and the writer of the program's settings file. Small helpers such as reading a file into a string are copied from one test file to the next. I want the shared pieces usable from any test suite, with a read-only view of captured messages and a clear way to reset them, while every existing test keeps checking the same behaviour.

Today the options-form tests build a fixture from three helpers: a `TRecorder`, a `TStartDir`, and the link created inside that directory. `SetUp` calls `dir.WriteSettings()` before `CreateLowLevel`. The tests then read `recorder.Messages` directly as a public member. The table-driven "Ok stores the settings" test resets between rows with `recorder.Messages.clear()`. `OptionsFromMainWindow` builds the same pieces by hand. The reading-window and unattended-start tests use the same pattern, sometimes passing an autostart keyword such as "AUTOSTART_1" or "AUTOSTART_UNINTERRUPT" to `WriteSettings`.

There are two problems. First, the recorder only comes with the `ui_test` support header, but the reading-workflow tests also want to assert on shown messages and should not have to pull in UI support to do so. Second, the recorder's storage is open to callers, so a test could append to it or reorder it by accident and the assertions would still pass. The start-directory type also mixes a generic job, a scratch directory with `Path()` and `File()`, with a job specific to this program, writing its config. One test file even carries its own private copy of a `ReadFile` helper.

My plan is to give the recorder its own header in the `testing_support` namespace. It will keep its storage private, expose the captured messages through an accessor, and offer a separate method to clear them. For the directory, the tests will use a plain temporary-directory type, and writing the settings becomes a free function that takes the directory plus an optional mode string. This keeps the directory type free of config knowledge, so non-UI suites can use it too. One alternative is to keep `TStartDir` and just include the UI header everywhere, but that drags UI dependencies into suites that do not need them. Another is to leave `Messages` public and only move it, but that keeps the mutability problem I want to remove.

Test files then need both `using namespace testing_support;` and `using namespace ui_test;`. Before relying on that, I still need to check that no name is declared in both namespaces, because `WriteSettings`, `ReadFile` or `TShownMessage` could become ambiguous. The file with the private `ReadFile` should drop its copy, along with its `<fstream>` and `<sstream>` includes, and use the shared one. The PTY helper used by another suite probably also gets its own header, so that file needs the matching include. Every use of `TStartDir` and every `dir.WriteSettings(...)` call has to move over, including the ones that pass an autostart keyword.

On edge cases: the accessor must return something that `EXPECT_EQ` can compare against a `std::vector<TShownMessage>`, and that `empty()` works on, either a const reference or a copy. If messages could be recorded from another thread during the main-window tests, a copy taken under a lock would be the more robust choice, but I would confirm how capture works first. Clearing has to leave the recorder still installed, because the loop in the Ok test keeps capturing after each reset.

The existing tests already state the behaviour I care about, so they stay as the check. A failed config write still yields exactly one "Ошибка!" message. Each opening result still produces its listed messages, and nothing else, after the clear. The config bytes on disk and the port name are unchanged. Switching the exchange off still shows "АТС не обнаружена." once. A direct check that the recorder comes back empty after clearing, and keeps messages in the order they were shown, would pin down the new interface.